The program keeps its journal of device jobs (reads, writes, restores, backups, firmware updates) on the local computer only. There is no way to tell it which team PostgreSQL server should hold the journal. Users need to set the server's host, port, database and user in the settings file, and those values must survive a save and reload. Names with markup characters or Cyrillic must also survive. Settings files from earlier versions must still load with no server set, and they must be written back unchanged. No password goes into the file, because PostgreSQL's own ~/.pgpass supplies it.

Today TSettings reads and writes the COM interval delay, the try count, the list of registration servers and the recent files. LoadFromXml walks the document with a QXmlStreamReader, collects each part into locals and commits them at the end. ToXml builds the text by hand, using Escaped for attribute values. There is nothing for a journal server, so the journal can only ever be local. The header declares a TJournalServer type with host, port, database and user, an IsSet check and a kDefaultPort. I need to hold one of these in TSettings, with a getter and a setter.

Following the pattern of SetRegServers, SetJournalServer only marks the settings modified when the value really changes. Before comparing, I trim host, database and user, and clamp the port to 1..65535 with std::clamp. That way a stray space in a dialog field neither counts as a change nor reaches the file. On load I use one more local, journal, an optional beside servers and recent. A Journal start element fills it from its Host, Port, Database and User attributes. The port goes through ParseValue<quint16> with kDefaultPort as the fallback, then qMax against 1 so that a zero port cannot get in. After parsing, FJournalServer is the value read, or a default TJournalServer if the element was absent. Resetting to the default matters when a second load reads a file that no longer names a server.

For writing, I considered always emitting the element. That would change every old file on its next save, though, and a test expects an old file without a server to stay free of "Journal". So ToXml writes the element only when FJournalServer differs from a default-constructed one. I compare against the default rather than calling IsSet, so that any non-default value, even one whose host is empty, still round-trips. The element goes after RegServers and before the recent files, all on one line like the server entries. Every text attribute goes through Escaped, so quotes, angle brackets and ampersands in names survive.

There is no password attribute, on purpose. The header comment points to ~/.pgpass. The test checks that the saved text contains no "password" in any case, so I must not add one even as an empty attribute.

The tests need to cover three things. First, a round trip of several servers: an ordinary host, a socket folder with the default port and no user, and markup plus Cyrillic with port 1. Each must read back equal, with Modified set after the change and the Root attributes still at their defaults. Second, an old file loads with an unset server and saves with no Journal element. Third, a setter call with an unchanged value leaves Modified untouched. The settings dialog and the journal code that connects to this server still need a look to make sure they read the server from here.